The debugger still loads a program from the text trees the assembler renders for display. To do that it re-parses decimal line numbers and hex byte strings, reads child keys for symbols and jump targets, and keeps symbol addresses as decimal strings. The assembler now produces its result as typed data, and the linker, the simulator and the IDE should all load from that same data rather than from the display trees. Loading for debugging should take the assembled program directly, with every statement, data symbol and import address the same as today.

Right now StatementAt moves a cursor through the code tree with GoToIndex and splits the current entry into a decimal line number and a hex byte string. It reads the "a" child for the symbol and the "z" child for the jump target, then resets the tree. BuildProgramImage counts the tree's children to decide how many statements there are. It runs BuildCodeImage and BuildDataImage twice over trees, once into a scratch tree to get the sizes and once for real. It then walks an RVAs tree whose values are decimal strings to fill Image.Symbols. All of this works on a textual rendering of data that the assembler now holds as typed entries, so each load parses text that was only produced for display.

I'll make StatementAt, BuildProgramImage and TDebugger::LoadProgram take a const TAssembledProgram&. Statement index 0 and any index at or past StatementCount() get only the program's CodeSectionLine and no bytes. Index i from 1 onward maps to Code()[i - 1]. Its Line comes across directly, and Code comes from WithoutAddressField(), so the bytes match what the code tree showed, with the address field left out. Symbol comes from the entry's Address, if it has one. Target is Jump->Statement - 1, which I believe keeps the numbering the "z" child carried. I still need to confirm that against how the first pass counts statements, because an off-by-one here would send breakpoints and step targets to the wrong place.

I could keep the tree signatures and build the trees from the typed program inside the debugger. That would only move the parsing, not remove it. So the linker functions take Program.Code() and Program.Data, and addresses live in a TSymbolAddresses map of plain integers instead of a TTree. For Image.Symbols I'll loop over Program.Data and skip items with empty names, which replaces the old "_" convention. I use RVAs.at(Item.Name) because BuildDataImage should have placed every named item. If it did not, I want that to fail loudly rather than produce a zero address. Import slots go in with try_emplace at ImportRVA + 4 * Slot, so a name that is already placed keeps its existing address.

The edge cases to watch are these. An empty program still produces its index-0 statement. An index beyond the code must never read past the vector. Reserved data items still need to land at ReservedRVA and count toward ReservedSize. ImportsOf stays as it is and keeps reading the statements and Image.Symbols.

Other code has to follow. TMDIRegister::StartDebugging should keep a pointer to the program instead of two trees. LoadMachine should build its variable list from the Data items: a reserved item takes its ElementSize from ReservedSize, and an initialised one gets its Count from Size(). RunToBreakpoint should search Code() for the line, with the code-section line also allowed. The BuildCodeImage and BuildDataImage signatures change wherever they are called, and ombrixc probably needs the same switch.

Tests should pin a few things. Statement 0 and out-of-range indices must yield the code-section line with empty bytes. A statement with an address field must come out without it but still carry its symbol. Jump targets must come out with the expected index. Data symbols in Image.Symbols must equal ImageBase plus their RVA, with unnamed items left out. Most of the existing data-image cases should move over to the program notation, with their expected addresses kept.